The log write-fault tests take too long and repeat themselves. A table of ten fault cases runs a fresh service for each one. Most of those cases check what the randomized differential test already checks: a failed merge at a later call, followed by a full rewrite. The one thing that test never asserts is that an injected failure is reported as a failure. I want that rule enforced in the differential test. Only the cases it cannot reach should keep a dedicated test: a partial HTML head and a failed final merge without WriteImmediately. The suite should stay smaller and faster.

Today WriteFaultTest is parameterised over write, seek, open and close faults, for both plain and HTML logs, plus two special rows. Every row starts its own Service, logs a warm-up entry if the row is warm, and calls ReleaseKeptFile so the next call has to open the file. It then injects the fault and checks three things: the call returns 0, the next call writes every entry once in order, and exactly one head is present. The differential test already drives random faults at the same four operations and compares the incremental merge against a full rewrite after each call. So the eight "warm" rows mostly re-check that comparison. The one claim they add is that the faulted call returns 0.

I'd rather move that claim into the differential test than keep the table. There, after the two services agree on a result, I'll assert the following: if a fault was injected and the action is a logging call (action below 50), the result is 0. One exception applies, the same one the table had. When kLogFilesStayOpenBetweenCalls holds, nothing is closed between calls, so a FileClose fault may never be hit. The check has to exclude that pairing, which means the differential file now needs the platform config header. The table's setup also mattered: the fault only bites if the call really opens the file. So before an injected step I'll call ReleaseKeptFile on both services, matching what the table did with its warm-up.

Two rows cannot be covered that way. HtmlHead fails the very first write of an HTML log. The requirement is that no partial head stays on disk, because it would be taken for a log. So the file must read empty after the failed call. The following call must then write the whole document, with a single <HTML> at offset zero, both entries, and the closing "</BODY></HTML>\r\n". FinalMerge runs without WriteImmediately: the part file is written but the service file is not. The close must return 0, and "kept in memory" must survive in either the log or its part file. I'll fold both into one plain test with two Service instances. The memory service gets its own file name so the two don't collide, which relies on the fixture taking a name in Set and Start. I still need to check that it does.

The LogCache positions test also carries a long second half that exercises OpenForWritesAt and WriteAt with 300 pieces, plus write and seek faults mid-sequence. It has nothing to do with positions past 4 GiB. I'll cut the test back to its name, PositionsPastFourGibibytesAreUsedWhole, and drop the vector-based block. Whether positioned writes need coverage elsewhere still needs a look before I'm comfortable losing it.

With the vector gone, and with the directory check in PartFilesLeaveOtherFilesAlone switched from comparing a name set to counting existing entries (expecting three: img, app.log and app_0.log), <set> and <vector> can go from the includes. That check becomes weaker, because it now only catches a wrong number of files. I accept that since the content checks on app.log and app_0.log remain.

The edge cases to watch are the differential assertion firing on non-logging actions, which the `action >= 50` guard excludes, and the close-fault exception on platforms that keep files open. Probably the random seeds should be run across both platform configurations to confirm the new assertion holds.